Five control classes, TextBox, ListControl, CheckBox, OptionButton and CommandButton, each carry the same copy of the focus rule (a control takes focus only while visible and enabled), the same enabled() override and the same Enabled property defaulting to true. Any change to that rule has to be made five times, and a new focus-taking control would need a sixth copy. I want the rule and the property defined once and shared by these controls, with no change in behaviour. Scripts must still set and read Enabled by that name.

Today every focus-taking control derives straight from Placed and declares its own takes_focus() returning Visible && Enabled. Each also declares its own enabled() returning Enabled and its own Property<bool> Enabled registered under the name "Enabled" with a default of true. The text is identical in all five classes, and that duplication is the only problem. Label has an Enabled property too, but it does not take focus, so it stays outside this cleanup.

My plan is a small intermediate class between Placed and those five controls. It inherits Placed's constructors, overrides takes_focus() and enabled(), and owns the Enabled property. The controls then derive from it, their constructors call the new base rather than Placed, and the three duplicated members go away. Other routes are possible. I could move Enabled and the rule into Placed, but then shapes, labels and other placed things would start to count as focus-takers or gain a property they should not expose. I could keep a template or macro, but that adds machinery a single base class does not need. An intermediate base keeps the property set of non-focusable controls exactly as it is.

The point that needs care is how properties register. Enabled registers itself with *this, so it now registers while the base is being constructed, before the derived class's own properties such as Text, SelStart or Caption. If anything lists or dumps properties in registration order, Enabled could move position. I still need to check whether that order shows up anywhere. Name lookup through Control::property should be unaffected, since the name is unchanged. Construction-time reactions in the derived constructors, like ListIndex's check against ListCount, do not touch Enabled, so the order does not matter to them.

While I am here I am tidying two nearby things. Label computes its auto-size width with the same text_width(shown_font(), shown_caption()) expression in both design() and fit_to_caption(), so I am pulling it into a private caption_width() helper. In the script session, find_control returns a Target struct carrying a window pointer that no caller reads; every use dereferences .control. It can return Control& directly, with the window itself still standing in for its caption. The type, focus, click, pick, spin and set commands then take the reference, and the struct goes.

Tests should pin behaviour down rather than structure. For each of the five control kinds: it takes focus only when both Visible and Enabled are true, enabled() follows the property, and setting and reading Enabled by name from a script still works with a default of true. A focus or click on a disabled control should still be refused as before. For Label, an auto-size label's Width should still match its caption's text width, both after design and after a caption change. Script lookups of qualified names, unqualified names, window names and unknown names should keep their current results and error messages.